The form's JSON dump is missing part of what the window shows: which camera-row captions and team captions are highlighted, which page is open, and whether the calculator is shown or wide. Without these, scripts and tests cannot check the window's state. Also, the status and the invalid-field explanations can contain team or driver names in the game's Windows-1252 bytes, so they reach the JSON as non-UTF-8 text. Both should come out as proper UTF-8.

Today formToJson already converts field texts with cp1252ToUtf8. But f.why and form.status() are copied in unchanged. Those messages mix our own UTF-8 (paths, fixed wording) with names in the game's 8-bit text. So cp1252ToUtf8 over the whole string would mangle the UTF-8 parts, and leaving it raw gives JSON that is not valid Unicode. I'll pass both through the new terminalText. It keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252, which is the same treatment the command line's status line and perf rows now get.

For the missing state, I'll take form.highlights() once and emit quickCamera as a number, and cameraRows (the 14 row captions, in the order the window keeps them) and teams as arrays. I'll also add page(), calculatorShown() and calculatorWide(). Tests should pin that a name with é in a status or invalid reason comes out as UTF-8. They should also pin that the highlight arrays follow the previewed team, and that the flags match the form after it is toggled.